The per-channel plot windows and the combined view each set up their plot on their own. Each opens the plot at full size, picks the dark or light style from the theme setting, labels the axes and chooses auto-fit or free pan and zoom depending on data. Each then reads the cursor settings and decides between dual cursors, a single cursor or none. The two copies can drift apart, so the windows stop looking and behaving alike. Both kinds of window should share one definition of this behaviour, and what the user sees should not change.

Today prv_channelPlot calls ImPlot::BeginPlot with the content region size. It applies StyleColorsDark or StyleColorsLight according to isThemeDarkSelected, then calls SetupAxes with "Time (s)" and the channel name. The axes get ImPlotAxisFlags_AutoFit only when there is data, so an empty plot can still be panned and zoomed. Then it calls getCursorSettings and chooses renderDualCursorsForIndividualPlot when cursors and dual cursors are both on, or prv_singleCursor when only cursors are on. prv_singleCursor returns early unless ImPlot::IsPlotHovered. prv_combinedPlot repeats the same opening, theme and axis logic with "Value" as the y label, and it has its own cursor branch. That duplication is the whole problem, and it is why both files include generalSettings.h.

I'm moving the opening sequence into a shared beginDashboardPlot that takes the title, the y-axis label and whether there is data. I'm moving the cursor choice into renderDashboardCursor, which takes two callables, one for dual and one for single, each given the dots flag. Callables fit better than passing the window's data in, because the two views need different arguments: the channel index and name here, and the labels there. The channel window's single cursor ignores the dots flag, since it never draws dots whatever the switch says. A short comment at the call site should say so.

The hover check moves out of prv_singleCursor. This is only correct if the shared dispatcher checks IsPlotHovered before calling the single-cursor callable, so I need to confirm that. I'll reword the function's comment to state the precondition. The dual-cursor path never had that guard, so it must stay unguarded. In prv_combinedPlot, hasData now has to be computed before the plot opens, because the helper needs it. The generalSettings.h include goes away from both files, and dashboardPlot.h replaces it.

A test should check that a plot with data auto-fits and an empty one does not. It should also check that the theme style follows the setting, that the single cursor appears only while the plot is hovered, and that the dual cursors receive the dots flag.